Every scheme line the setup builds is stored as text, and the import reads it back by scanning that text with SchemeFromLine. For a full-size file with many sensors and groups, this means formatting thousands of lines and then parsing them all again. The import should be able to ask for a list's decoding records and get them without re-scanning lines the builder just made. The records must be exactly what scanning the stored text would give, including for unusual values. A line someone has replaced since the build must still be read from its new text.

Today BuildSchemes collects each line as an item name and a text, then stores it with SetItem. The numbers and names that went into the text are thrown away, so anything that wants records has to run SchemeFromLine over the stored text. That scanner is the reference for what a line means. Any shortcut has to match it field for field, not merely look close.

My plan is to carry the fields along with each built line. Each sensor and battery lambda gets a fields argument, and a small helper fills the fields the way the item store keeps them: topic, format, block id, more and name pass through AsciiUpper. After SetItem, I record in m_builtLines, at the item's index, both the stored value and the fields. The public record query can then use the fields only when the item still holds that exact value, and otherwise scan. That handles replaced lines without any extra bookkeeping in SetItem. I find the index through itemIndex after storing, and grow m_builtLines to the item count on demand. The vector is cleared before the new lines are stored, so stale entries from a previous build cannot survive.

I could instead always trust the fields, or rework the scanner to share code with the formatter. The first breaks when a user edits a line. The second is a bigger change to the scanning path. I also avoid assuming the two paths agree everywhere. Where formatting followed by scanning would not give the values back, I store no fields and the line falls back to scanning.

Two cases lose information. Time values are scanned with hours in 16 bits, so I only trust a time strictly between minus and plus 65536 hours. Text fields containing a comma, CR or LF would split or end the line, so those are excluded too. The exact helper checks the interval, age or offset and roundoff times, plus base, next, name and batteryName as they apply. The interval goes into the fields negated, which stays in range whenever the positive value does. Optional fields mirror what each template leaves empty. Random lines have no offset, binary lines have no size except the battery line's 1, and SHEF has size 0. SchemeFromFields applies each field only when present. It builds More as topic, station and the more text joined by colons, and starts from DefaultSensorDecode with the GOESTIMED topic before the topic is overwritten. I still need to confirm those defaults and the More format against SchemeFromLine. The header needs the new declarations, a member for m_builtLines and its BuiltLine type, and the includes for the records types, optional and vector.

Other concerns: the item store's lookups should stay cheap, since building a large file touches every item. itemIndex after each SetItem must not turn building quadratic, and the hashed index covers that. I also must remember that removeIf followed by reindex shifts positions. That is why I fill m_builtLines only after the old lines are removed and the new ones stored.

The test should build several files and check, for every used sensor's list, that the record query gives the same number of records as stored lines, and that each record equals SchemeFromLine of the corresponding text. The files should cover binary with random groups and a battery sensor, SHEF, intervals whose hours overflow 16 bits (those lines are scanned and must still agree), and a full-size file of seventy sensors. A second test should replace a built line with different text and check that the first record equals scanning that new text, with its byte position taken from it.